The generated program-stream recordings misstate picture times, so the tests built on them check against a truth the files do not hold. Where the pictures drop out and come back, the pictures after the gap read seconds early. A PES that begins inside an I picture's headers reads two frames early, so one time appears twice. A damaged timestamp placed near a dropout or near a piece's end leaves pictures misplaced up to the segment's end. In every generated file, each picture should read at its own time, and each asked-for damage should be one bad timestamp that a reader can recover from.

Today MuxPiece sorts a piece's packets by DTS and hands them all to one libavformat output context ("vob" for a program stream, "mpegts" otherwise). The program stream muxer fills a PES by bytes and stamps only the first packet that begins in it. When a stream has a gap, such as a dropout or a sound that stops early and comes back, the packets after the gap can share a PES with those before it. A reader then times them on from the earlier ones, seconds early. No real recorder writes a file like that, so the generator's truth and the file disagree.

I can't make one muxer session end a PES at a gap, so I will split the piece. The current body becomes MuxPart, which muxes packets [from, to) in decoding order. MuxPiece does the sort itself, and for a program stream it cuts wherever a stream's next packet comes later than the previous one's duration (or a frame at kFrameRate, whichever is more) plus a tenth of a second. Each part is muxed in its own session, so its PES end with it, and MuxPiece records each part's packet range and byte range. Transport streams stay as one part.

Splitting has a cost. The muxer moves a session's times by a frame or two for its start-up delay, the same for all streams in that session. A single session kept sound with pictures, but separate parts would step against each other. So for each part I find its first timed video PES (stream 0xE0) and the picture packet that begins in it, and take the difference between its stamp and the clock plus that packet's PTS, folded into the wrap and centred. I then subtract that shift from every PTS and DTS in the part. If no match is found, or the shift is zero or more than a second, I leave the part alone.

The second fault is separate. A video PES belongs to the first picture whose start code (00 00 01 00) begins in it, but the muxer times it by the first packet that begins in it. When a PES starts inside an I picture's sequence or group headers, it gets the next picture's time. I rebuild the picture stream from the PES payloads and map each byte back to its packet. If the byte count does not match the packets, the bytes are not what I muxed and I stop. Otherwise I move each timed PES by the difference between the wanted picture's times and those of the packet the muxer used. Where the header holds only a PTS and the wanted picture's PTS and DTS differ, or the PES has no start code at all, I drop the time so a reader times it on from the PES before.

DamagePacket then has to respect run lengths. A wrong time misplaces every picture up to the stream's next timed PES. If that PES comes after a dropout, or outside the piece, the run stays wrong to the segment's end and looks like a step of the clock. So for PTS and DTS damage I require the stream's next timed PES to fall before the end of the packet's segment, using Segments with the piece's gaps. I also keep a list of damaged flag offsets and never damage a PES twice or next to one already damaged in the same stream. WriteRecording owns that list and calls the two re-timing passes only for program streams.

Tests should cover three things. A program stream with a ten-second picture dropout should be added to the source cases. A damaged PTS at several times near a dropout and near the end should still leave the last pictures before each at their own times, within a quarter second. A forty-second program stream should read 1000 pictures, counting those without a time, with no two timed pictures closer than 0.02 s.